The map command and the chart command each carry their own copy of the same loop for writing PNG, SVG and PDF images. That loop draws each requested format, reports an error if drawing fails, and writes the file. The compare command is about to gain map images of its own and would need a third copy. I want the three commands to share one image-writing behaviour. Then the exit codes, the error reporting and the reuse of the drawing context stay identical everywhere, and a fix lands in one place.

Today the map command's WriteOutputs keeps a table, kMapImages, that pairs member pointers to the png, svg and pdf options with a ChartImageFormat. It walks that table and skips any option that was not given. It creates one ChartDrawing lazily and calls MapImage for each format. If no bytes come back it prints message AA00712 and returns kExitFileError. A failed write also returns kExitFileError, and otherwise the result is kExitOk. The chart command does the same, except that it calls Image and uses AA00473. Compare is about to need this loop for its --map-png, --map-svg and --map-pdf outputs.

I'll move the loop into a shared helper, WriteImages. It takes a list of (optional path, format) entries, a callback that draws one format with a given ChartDrawing, and the message key to print on failure. Passing the key keeps each command's current error text. The callback hides whether the command draws a chart, a street map or, later, a difference map, so the helper doesn't need to know about any of them. I'll give each entry a copy of the optional path instead of a member pointer. That drops the per-command struct with its member pointers, so map can build its three entries inline, and chart can fill a vector from its existing kImageOutputs table. The lambda captures map, data, measure and options by reference. That is fine because the helper calls it synchronously.

The behaviour has to stay the same. No ChartDrawing should be created when no image option is given. Outputs should be written in the order png, svg, pdf. The first failure should stop the loop, and a drawing failure must print its message before returning. Tests should check that a run with no image options returns kExitOk. They should also check that a build where drawing fails prints AA00712 for map and AA00473 for chart and exits with the file error code. The stub MapImage that returns nullopt shows that the non-desktop build takes this failure path.